The UI test helpers that launch the TQ-735 test window and drive it are written in a different style from the rest of the project, which is moving to one convention. Parameters and locals are capitalised, members carry no marker, control ids use mixed case, and the formatting is wider and binds pointers to the type. Anyone reading the helpers next to the reworked window and edit code has to switch conventions. I want these helpers brought into the same naming and formatting, with no change at all to what they do or how long they wait.

The helpers do a handful of plain things. `ProgramFolder` works out the executable's folder. `WaitFor` polls a condition every 20ms until a deadline. `TextOf` reads a control's text with a 5000ms `SendMessageTimeoutW`. `Narrow` turns wide text into ASCII, replacing anything at 0x80 or above with '?'. `Find` looks up a control on the form and then inside each group box. `Mouse`, `ClickAt` and `ClickOn` build and send absolute mouse input. `WindowProgram` starts TQ735Test.exe, waits up to 20000ms for input idle and up to 20s for a visible "TForm1" window owned by that process, and terminates the process on destruction if it is still running. `StatusText` reads the status bar text through memory allocated in the other process.

Nothing here is broken. The trouble is style. Parameters and locals such as `Path`, `Condition`, `Deadline` and `Buffer` are capitalised. The members `Process` and `Form` look like locals. The control ids `ID_GroupBox1`, `ID_GroupBox4` and `ID_StatusBar1` are mixed case. References and pointers bind to the type, as in `const std::wstring& Text` and `void* Remote`. The other sources are moving to lower snake_case names, a trailing underscore on private members, all-caps ids, `k`-prefixed constants, pointers bound to the name, and a roughly 100-column format. So this file now reads like a leftover.

I'll do it as a mechanical rename followed by the formatter, and leave the logic alone. The file is also tempting to tidy further, for example by sharing `TextOf` with the other test's version or folding the two `ProgramFolder()` calls into one. I'm not doing either, because a pure rename is easy to review and cannot shift timing in UI tests that already depend on polling and timeouts.

Several names need care. `Process` becomes `process_`, since only the class itself touches it. `Form` becomes `form` without the underscore, because the tests probably read it directly, and those call sites must follow. The lambda in the constructor captures `this`, so it picks up `form` and `process_` without further change. The local size constant in `StatusText` becomes `kSize` to match the other constants. `Find` loops from the first group box id to the fourth, so that range must still hold under the new id names. `StatusText` must still pass `kSize - sizeof(wchar_t)` to `ReadProcessMemory` and build its string from `LOWORD(length)`. None of the numbers may move: 256, 5000, 20000, 20s, 20ms, the 65536 normalisation and the '?' replacement all stay.

Other files have to change in step. The header declaring `WindowProgram` needs its members renamed. The shared id header needs `ID_GROUP_BOX1` through `ID_GROUP_BOX4` and `ID_STATUS_BAR1`. Every test that reads `Form` needs updating. The window and edit sources are getting the same treatment, so the ids must agree across all of them or the build fails. I also need to check whether any other code includes this helper's header and still uses the old names.

For testing, the existing UI tests are the proof, since behaviour should be identical. They must still start the program and find the window within the same limits. They must still click controls by centre point, read control text and status bar text, and see the process end cleanly with exit code 0. A clean build catches any missed rename, and a full run of the UI tests catches anything the rename disturbed at run time.